Today, sealing a SymList or re-pathing its children (a `sym_seal` or `sym_setpath` on the list or on an ancestor) fails outright whenever `list.sort` is running on that list. This includes the case where another thread or a key function started the sort partway through the walk. The seal or path update is simply refused. It should succeed instead: the work it could not do while the sort held the elements should be done once the sort finishes. A walk whose elements get reordered by Python code it runs should also still reach every element, or fail clearly if the reordering never stops.

Right now `sym_seal` passes `container_topology::seal` a `live_elements` callback that borrows the list's storage, along with `check_not_sorted`. The seal core then calls `call_children`, which asks that check before every read, and the core asks it once more before setting the node's flag. `_update_children_paths` uses the same pattern inline: it checks before reading the length and before each element, then repaths every in-tree element by index. While `list.sort` is running, the storage reads empty, so any seal or re-path that overlaps a sort just errors out. A child's `sym_seal` or `sym_setpath` runs Python code, which can start a sort from another thread. So a harmless-looking tree operation can fail for reasons outside the caller's control. The other weakness is reordering. The walk goes by index over the length it read at the start, so Python code that reorders the list partway through makes it skip some elements and visit others twice, and nothing notices.

I want to stop refusing and defer instead. When the walk sees `being_sorted`, it records what it owes: `OWED_SEAL` or `OWED_PATHS`, OR'd into a new `owed` field through `SymList::owe`. It then returns ok. A new `settle_after_sort` runs once the sort ends. It clears `owed`, detaches any leavers queued in `owed_leavers` using `write::Leavers`, re-seals the elements to the node's current `sealed` flag if a seal is owed, and re-paths from the current `path_arg` (if that path isn't None) if paths are owed. Reading the node's current state at settle time, rather than the argument the interrupted call was given, means a later call that changed things wins. `owe_leaving` creates the leavers list before storing it, because the collector can run during the allocation.

For reordering, I'll use the order stamp. A round records `order_stamp` and walks indices, and before each read it checks for a sort and for a changed stamp. A round in which the stamp moved starts over from index 0. After `WALK_ROUNDS` (4) rounds that all moved, it gives up with `refuse_modified(what)`. The `what` is "the seal" or "the re-path", so the message names the operation. I could have snapshotted the list up front, but the file's contract is a live walk that raises IndexError when C code shrinks the list, so I'm keeping that behaviour. The check runs again at `i == n` so that a move during the last visit still gets caught.

With no check to ask anymore, the shared topology code gets simpler. `CheckReadable` goes away, and so do the `owner`/`check` parameters of `call_children`, the check and `before` parameters of `store_path_if_changed`, and the check on `sym_setpath`. `seal` now takes a `seal_children(self, is_seal)` callback. A new `seal_each` helper serves containers that still hand over a plain list. The other callers of `seal` and `sym_setpath` need to be updated to match. The sort's completion path also has to call `settle_after_sort`, and the fields struct needs `owed` and `owed_leavers`, which live elsewhere.

One edge case: in seal, the node's own flag is still set after `seal_children` returns ok, including when the elements were deferred. The settle pass then uses that flag, which is consistent. A sort that starts during a visit is caught at the next index. Whatever remains is owed as a whole, and the settle pass re-walks the entire list, so a partial walk is not a problem.

Tests should check several things. `sym_seal` and `sym_setpath` called from a sort's key function (or from another thread) succeed, and after the sort every symbolic element is sealed and has the right path. A child whose `sym_setpath` reorders the list once still ends up with correct indices. A child that reorders on every call produces the "modified" error. A child that shrinks the list at C level still raises IndexError.